The setup program spells out the item kinds ("RESOURCE", "RESOURCEINI", "TEXTFILE", "LNKFILE", "REGKEYVALUE", "RESOURCEICON"), the registry scope markers ("allusers", "meonly"), the uninstall data file name, the product name and the registry key prefix as separate string literals in several places. Whatever reads the uninstall data has to match these strings exactly, and nothing enforces that today. A typo or rename in one spot would go unnoticed and make uninstall skip entries. These values should be defined once and shared, and the uninstall data written must stay byte-for-byte the same as now.

Right now `ProcessItem` picks a branch by comparing `kind` against bare literals through `SameKind`. The settings constructor registers items with the same literals, and the destructor picks the `delete` cast by comparing with `==` against them again. For registry entries, `ProcessItem` also writes an uninstall line that builds the scope marker by putting `"=allusers;"` or `"=meonly;"` straight into the concatenation. So one vocabulary is copied across at least two files. It is probably also parsed by whatever consumes `uninstall.dat`, and that reader still needs a look to confirm how it matches the kinds and scopes. Nothing ties these copies together except care.

I want one header that holds the kind names, the scope markers, the data file name, the product name and the registry key prefix. Both the installer side and the uninstall reader can include it. A shared header fits better than leaving the literals and adding a comment. It also fits better than a private enum inside the settings class, because the values are really the on-disk format of the uninstall record. Naming them after that record makes the coupling explicit. I keep the existing `kind` strings as the identity of each item rather than switching to an enum, since `InstallItems` stores them as list text and `kind` itself is written to the uninstall line.

The registry line needs care. Before, the `=` and the scope word were one literal. Now I concatenate `kind + "="`, then the scope constant, then `";"`. The output is identical only if the constants hold exactly `allusers` and `meonly` with no extra separators. The ternary's two branches must have the same type, which holds as long as both constants are declared alike. Because `kind + "="` is already a `UnicodeString`, the rest of the chain stays a string concatenation and never becomes pointer arithmetic. The destructor compares with `==` while `ProcessItem` uses `SameKind`, so the constants must keep the exact upper-case spelling that `AddItem` stores. Otherwise cleanup would stop matching.

Alongside `ProcessItem`, the constructor switches `SoftwareName`, `UninstallDataFileName` and the `"Software\\"` part of `RegKeyHome` to the shared values. The `AddItem` calls and the destructor's kind checks switch too. `ShortcutFileName`, the install directory and the local app data folder are derived from `SoftwareName`, so they follow the product name automatically. `AddShortcut` and any other place that registers `LNKFILE`, `TEXTFILE` or `REGKEYVALUE` items should probably use the constants as well. The uninstaller's parser should also be moved onto the header so both ends really share one definition.

A test should check that each constant equals the literal it replaces, since any drift silently breaks compatibility with uninstall data already on users' machines. It should also check the exact registry uninstall line for both scopes, of the form `REGKEYVALUE=allusers;<key>;<name>;<value>` and the `meonly` variant. Finally, it should check that an unknown kind still makes `ProcessItem` return -1, while `RESOURCEICON` returns 0 and leaves `uninstallLines` untouched.